The analysis settings can be checked with CheckLimits, but nothing saves them back to the "Config" section the viewer reads at start-up. The speed factor, minimum speed, deceleration, front and rear soft and hard limits, and the inverted-suspension flag should be persisted so they survive a restart and read back unchanged.

Today this file only validates the controls. CheckLimits checks the soft limits against the hard limits, and nothing here puts a TAnalysisConfig into an ini file. I want one function that takes a TMemIniFile and the config and writes into "Config", the section the viewer reads at start. Taking a TMemIniFile, not a file path, lets a test write to an in-memory file and read it back. For that the header has to include IniFiles.h. The seven float fields go through a small table of key and value pairs, so the key order stays in one place and the names can't drift from each other. InvertedSuspension is a bool, so it gets its own WriteBool call after the floats.

The test should pin the key order returned by ReadSection("Config"). It should also show that floats like 0.73f and 65 survive WriteFloat and ReadFloat and compare equal once cast back to float. Finally it should show that the bool reads back true.